Several widgets in the settings window carry a numeric "tag" dynamic property, with matching integer arguments to the handlers. The property is set on the viewer and thumbnail font buttons and on the plugin-module and thumbnail-file path fields. Handlers decide which widget they serve by comparing bare numbers like 0, 1 and 2, which is easy to get wrong and hard to read. The handlers should instead say directly which field, font button or test mode they mean, and the leftover property should go.

Right now the page constructors call setProperty("tag", …) on several widgets: VF gets 0, ZTP gets 0, VFT gets 1, and ThumbFile gets 1. On the window side, VFClick and ZTPBeforeDialog take an int. ZTPBeforeDialog turns 0, 1 and 2 into the plugin field, the thumb file field or the application field, and picks the matching filter the same way. EGSClick reads the "tag" property off the sender to choose between the common view and the thumbnail view. The numbers only mean something because these distant places happen to agree on them.

The window handlers are moving to typed choices: FontButton for VFClick, BrowseField for ZTPBeforeDialog (it comes from a browse header), and TestMode for TestFmtClick. EGSClick now compares the sender with ETS directly. Once that is done, nothing reads "tag" from these widgets any more, so the setProperty calls in these constructors are dead and I am removing them. I am also dropping the "tag N of the shared browse handler" comments on the ZTP and ThumbFile members. I am keeping the "filter" property. I am not sure whether something reads it generically, so it needs a look before touching it.

I still need to search the project for any other property("tag") reads, for example in BrowseFileField or in the buttons EGS and ETS, before I call it unused. A test should check three things: ZTPButton, ThumbFileButton and the application browse each fill the right field; VF and VFT update the right button; and the EGS and ETS buttons still switch to the common view and the thumbnail view.